The seam checker's tests only use skies whose neighbouring faces match pixel for pixel across every edge. Real cubemaps often come through a per-face resize or filter, and afterwards the rows either side of an edge no longer agree exactly. No test shows that the checker still picks the right arrangement for such faces, or that it stays quiet when they already join. I want that case covered: faces softened one at a time should still have every misplaced face put back, and a correctly joined softened sky should still get no suggestion.

Right now `sky(kind)` paints and caches a set of faces for "test", and the other branch handles the other kinds. Two tests loop over kinds. `TheArrangementPickedPutsEveryFaceBack` applies each fault from `faults()` and expects the arrangement to be restored. `SkiesThatJoinGetNoSuggestion` expects status 0 from `check`. All of these skies are painted, so edges continue exactly across faces. That is the best case for the checker, and it tells us little about how it holds up on filtered inputs.

I want a sky that looks like a photograph that has been processed per face. The simplest faithful model is a 3×3 box blur on each face that clamps at that face's own border and never reads a neighbour's pixels. That is the exact property that hurts a per-face filter: the edge row is averaged only with rows on its own side, so it drifts from the matching row on the adjoining face. I could add noise or a colour shift instead, but neither reproduces the asymmetric smearing at edges that a resize causes. I'll build the softened sky from the cached "photographic" faces rather than painting new ones, so the only difference from a case that already passes is the softening. Blurring "test" or "busy" would work too, but photographic content is the realistic one.

Details to get right: each channel is pulled out with shifts of 16, 8 and 0, summed, and divided by that pixel's own neighbourhood count. Corners have 4 neighbours and edges have 6, so a fixed divisor of 9 would darken the borders, and those are exactly the pixels that matter. I copy the faces first and write into the copy, so the blur never reads values it has already softened. Inside `sky`, the new kind calls `sky("photographic")` recursively. That goes through the cache, but the recursion inserts into `painted` while the outer call is still running. That is fine as long as the outer call looks the map up again afterwards rather than keeping an iterator, which probably needs a quick check.

Both looping tests should gain "photographic_softened". They then require that every fault is still undone on softened faces and that the untouched softened sky returns status 0 with no suggestion. If the checker's edge comparison is too strict, the second test will show it.